Reading very large field books is slow and uses too much memory. Each set-up's list of sights grows one push at a time, reallocating and copying over and over as it fills. Set-ups with many sights should be read without repeated regrowth, and books made of many small set-ups should not hold on to large amounts of unused space.

Today a reader such as the Pregeo one pushes a bare StationSetup onto book.setups, then appends sights to book.setups.back().sights, and the vector grows geometrically from empty. I want every set-up opened through one helper. It reserves room up front, sized from the number of lines still left, since no set-up can hold more sights than that. Pregeo passes lines.size() - k - 1 for a set-up record and lines.size() - k for an implicit one. I cap the reservation at 1 << 20 so a huge file does not reserve more than that, and past the cap the list grows as usual. I cannot reserve the full remainder for every set-up, or a book of many small set-ups would reserve far too much. So after the first set-up, I shrink the previous set-up's sights to fit and limit the new room to twice that count plus 64.

The other readers probably need the same call, which still needs a look. A test should check that the sights in each set-up stay correct whether set-ups are large or small. While I'm here, SeveralSetupsMessage appends the newline and then SetupLine separately, which avoids a temporary string.